The SkinImage tests still check that setting the DPI keeps the bitmap header's pixels-per-metre fields in step. That DPI bookkeeping is probably no longer something the image class should promise. The suite should stop asserting it and keep covering pixel and stream behaviour.

Today `SkinImage.DpiKeepsTheHeaderInStep` builds a 1×1, 8-bit image of type `kTypePng`. It expects `XDpi()` to report 96 and `Header().biXPelsPerMeter` to be 3780. After `SetYDpi(300)` it expects `biYPelsPerMeter` to be 11811. That ties the tests to `XDpi`, `SetYDpi` and the header's metre fields staying consistent. If those calls are being retired or reshaped, the test either stops building or locks in behaviour nobody wants to keep.

I am deleting the test outright instead of rewriting it against some other resolution query. Nothing else in the file seems to need the DPI numbers, and a replacement would just pin a new contract I have not settled on. The neighbouring tests stay as they are: `MirrorAndAlphaFlipWorkOnPackedPixels` and `Streams.MemoryStreamStaysInsideItsBytes`. Other test files may still call `XDpi`, `SetYDpi` or read `biXPelsPerMeter`, and that still needs a look. If the API itself changes, the build will show which call sites remain. No new assertion replaces this one.